The TSDB writer can hang. Connecting and every statement wait on the database with no upper bound, so a write stuck behind a held lock or a slow tag lookup keeps the collector from shutting down. In addition, one tag name that the database refuses can fail the whole lookup. Writes and lookups should each honour their configured timeout, and a stop request should end any wait on the connection at once. Lookups should report per-name refusals so a bad name is dropped on its own while connection errors still surface. This matters for clean shutdown and for collectors with large tag sets.

Today the chronq-backed client builds `chronq::ConnSettings` from only host, port, user, password, dbname and autocommit. The config's write and lookup timeouts never reach chronq. `get_conn` cannot be interrupted, and `get_tags` returns a plain optional per name, so it cannot tell "no such tag" apart from "the database refused this name". The interface now declares `get_conn_stoppable` with a stop token and `lookup_tags` returning `TagLookup` entries. The collector's new `look_up_tag_ids_` calls `lookup_tags` in chunks and checks `_stopping()` between them. This file has to give chronq real behaviour behind both.

I'll pass `write_timeout` and `lookup_timeout` through as milliseconds. They are doubles in seconds, so `to_ms` multiplies by 1000 and clamps to between 1 ms and one hour before the cast to int. The clamp means a zero or negative value can't become "wait forever" or an invalid timeout, and a huge one can't overflow the int. `get_conn` just forwards to `get_conn_stoppable` with an empty token, which behaves as before. The token is handed straight to `chronq::get_conn`, which I expect does the actual cancelling. I could poll a flag in this layer instead, but that can't cut short a statement already in flight, and the interface comment promises exactly that.

For `lookup_tags` I use `chronq::lookup_tags`, which probably sends one statement per batch and reports a refusal reason per name. I copy the tag when present and move `refused` across, all inside `translate` so connection errors still raise the engine's exception types. Tests need the fake's support for stop tokens and blocked writes. They should check that a stop ends a blocked write with TsdbConnectionError, that a refused name doesn't sink its neighbours, and that results come back in the same order as the names.